Date cells in the data grid open a bare line edit today: there is no calendar to pick a day from, and the user has to type the date from memory. A date editor with a calendar is wanted. Typing must stay free, in yyyy-mm-dd or the locale's short form, and a day that does not exist (say 2019-02-30) must be refused with a message when stored. It must not be quietly turned into some other day, which is what a stock date edit does. Amount cells should also open showing the number as the user's locale writes it.

Right now `createEditor` hands back a `QComboBox` for lookup columns and a frameless `QLineEdit` for everything else. `setEditorData` fills that line edit with `grid::displayText(value)` and `setModelData` writes its text back unchanged. A date column is therefore just text, and an amount opens in its plain stored form instead of the user's locale form. The columns model now has `input()` and `editText()`, so the delegate can ask what a column holds and how its value should look while being edited.

The plain answer would be a stock `QDateEdit`, but it fights the rule that a bad day gets refused, not corrected. It reads its line edit on every change, snaps a text that names no day back to its last date, and fixup and section logic rewrite input. It also puts its own date text back when shown and when focused. A `QLineEdit` with a calendar button bolted on would mean building the pop-up myself. So I subclass `QDateEdit` and take its text handling away. I disconnect the line edit's signals from the widget, and `validate` calls only an exact valid ISO day Acceptable and everything else Intermediate, never Invalid. Nothing gets blocked mid-typing or thrown away, and `fixup` does nothing. `showEvent` and `focusInEvent` save the text before the base call and put it back after. `text()` and `setText()` go straight to the line edit. `setText` also sets the date when the text parses, so the calendar opens on that day. An empty text, or one that names no day, is left exactly as it was.

Keys are the subtle part. `QDateEdit` edits section by section, and I want line-edit behaviour. So the default case skips `QDateEdit::keyPressEvent` and calls `QAbstractSpinBox::keyPressEvent` directly. Up, Down, PageUp and PageDown still go through `QDateEdit`, so the arrows keep stepping the date. Return and Enter are accepted and dropped, because storing belongs to the grid, which writes the text as typed. I still need to check that the grid really sees Enter before the editor swallows it, probably through the delegate's event filter.

In the delegate, date columns without a lookup get the new editor, remembered in `editor_` like the others so the navigator's post and cancel can finish or drop it. `DateEditor` declares no `Q_OBJECT`, so `qobject_cast` can't identify it and I use `dynamic_cast` in `setEditorData` and `setModelData`. It isn't a `QLineEdit`, so the branch order doesn't matter much, but keeping it next to the combo makes the intent clear. The model receives the raw text. The columns model's `readInput` then turns a yyyy-mm-dd or locale short-form date into ISO, or throws "is no real day: write a date as …". That is where the refusal message comes from. The line-edit branch now fills from `columns_->editText(column, value)`, so amounts open in locale form and `readInput` reads them back.

The header comment has to describe the new editor and its object name "dateEditor", and the header needs `QDateEdit`. The source needs `QKeyEvent`.

Tests should open a date cell and find a `QDateEdit` named "dateEditor" showing the stored ISO text. They should type 2019-02-30 and Enter, and assert the dataset keeps its old value with the no-real-day message raised, not a shifted date. A locale short form like a US date should store as ISO. Up and Down should step the date. An empty cell should stay empty through show and focus. And under a locale such as de_DE, an amount cell should open showing the comma form.